Every cache node keeps a second, case-folded copy of its key next to the real one, so each key is stored twice. That doubles key memory and adds state that has to be kept in sync. The tree should keep the same case-insensitive order without holding that extra copy.

Right now TFastCache::Insert fills node->Folded with the key's bytes passed through FoldAscii. It then walks down from root_ comparing folded string_views, going right when the new key is greater and left otherwise. Unlink has to move predecessor->Folded along with Data when it swaps in the predecessor. According to the field's own comment, the folded bytes sort in CompareTextAscii's order. So the copy is only a speed shortcut: it saves folding letters at each step down. I am giving up that small per-step saving to drop a full duplicate string per node.

I will call CompareTextAscii(key, parent->Data.Key) directly. That keeps the ordering and the rule that ties go left. It also lets me remove the Folded member, the extra move in Unlink, and the CaseFold include. Find, and any other code that walks the tree, probably still needs a look so that it uses the same comparator and not folded bytes. Keys that differ only in case still compare equal and go left, while index_ stays keyed on the exact Data.Key.

A test should insert mixed-case keys and check three things:
- An in-order walk follows CompareTextAscii order.
- Unlinking a node with two children keeps the tree ordered.
- Lookups still succeed.